The due-questions form quotes subject names for its filter text with its own private helper, which doubles single quotes. Filter quoting should follow one shared rule, the one the filter parser reads, so this form and other filter builders cannot drift apart.

Today FrmDueQs::BuildFilter joins one "Module = '...'" condition per ticked subject with " or ", wrapped in parentheses. The quoted part comes from a file-local ModuleCondition, which wraps the module name in single quotes and doubles any embedded quote. That rule restates how the filter parser reads quoted text, but nothing ties the two together. If the parser's escaping ever changes, or another form quotes its own way, filters on subjects with apostrophes could silently stop matching. I am moving the quoting next to the parser, in FilterParser.h as QuotedFilterText, and deleting the local helper.

BuildFilter then builds each condition as "Module = " plus QuotedFilterText(subject). The first operand of the concatenation must be wrapped in std::string, because the conditional gives a const char*. The shared function should keep the current behaviour: surrounding single quotes and doubled embedded quotes. Other files that quote filter text by hand probably need a look too. A test should check that a name with an apostrophe, quoted and then parsed, gives back the same name, and that an empty name comes out as ''.